The sampled overlap test in design reports writes three trace lines per comparison. It formats those lines even when tracing is switched off, so runs that have the log off pay for work nobody reads. When the trace log is off, the run should do no trace formatting on that hot path.

Today the header offers setRunTraceSink, and runTrace formats a line and hands it to the sink, or does nothing when no sink is set. MdlMain always installs traceSink, so a sink is present even when traceLevel() is TRACE_OFF. installEntryHooks also always sets report.trace to designTrace. Together these mean the overlap test builds its three lines per comparison on every run. I want a single question the run can ask once, before it wires up hooks. It should say whether trace lines actually reach the log.

I plan to let setRunTraceSink take an optional predicate and to add runTraceOn(). That function returns false when there is no sink. Otherwise it asks the predicate, or returns true when the predicate is null. The predicate's default is null, so existing callers keep their behaviour. MdlMain passes a lambda that compares traceLevel() with TRACE_OFF. installEntryHooks then leaves report.trace null unless tracing is on. I still need to check that the consumer of report.trace treats null as "no tracing".

Wrapping each call site in traceLevel checks would scatter the policy across the code, so I prefer the central query. The hook is chosen once, at installation time. If the trace level can change mid-run, that choice may go stale, and I should check this.

A test should pin down runTraceOn for three cases: no sink, a sink with no predicate, and a sink whose predicate returns false.